The XP-style button is built twice, once for Win32 and once for Qt. Each copy hard-codes its own frame pen colours and widths and its own face-gradient formula, so the two can quietly drift apart. The look should be defined once and shared by both back ends.

Today the Win32 header declares eight separate HPEN members, left, right, top and bottom for hover and again for focus. The Win32 source creates them from literal RGB values, and its FaceColour helper computes the 64 gradient steps. The Qt class duplicates the same eight members as QPens and builds the face colour with its own four-way branch. The numbers agree now, but nothing keeps them in sync. I'll move the palette into a shared app/button_palette.h: border and frame pen specs, the face colour function and the step count. Each back end keeps a small FramePen adapter that turns a spec into its native pen. I'll also use a templated four-pen struct, so DrawFrame selects one pen set instead of four.

The hover/focus choice in DrawFrame and the gradient index stay as they are, now computed as (steps − 1) * k / h. The Win32 destructor has to walk the border plus both pen sets to delete every HPEN. A test should pin the face colours for all four hover/active combinations and the pen widths and colours against today's literals.